The status pill's light contradicts the machine when there are unsaved website changes. Today any pending change turns the light yellow, even when the virtual machine is off, paused, or a command is running. The light should always reflect the machine's state. Yellow should mean "running, with changes not yet applied", and the number of pending changes should still show as the text.

Right now `ChangeTracker::statusString` checks the dirty count first. If `m_dirtyGUIDs` is non-empty, it writes the partially-available icon and returns the count straight away. It never looks at the status override or at `StoreHooks::machineState()`. So a stopped machine with one dirty website shows yellow instead of red, and a running command shows yellow instead of no light. The early return is the cause. I don't want to add more cases to that early branch. I'll have the override and the machine-state switch choose the icon, and let the dirty count only refine the choice. While the machine runs (state 1), dirty means yellow and clean means green. States 0 and 2 stay red no matter what. An override clears the light to an empty string. An unusual state keeps whatever light it has, except that waiting changes turn it yellow. To make "keeps" possible, I'll hold the choice in a nullable pointer and write the default only when something was chosen. The text becomes independent of the icon: it is the count when n > 0, and empty otherwise.

The existing test assumed a clean tracker and checked the icon and an empty text. It should now go through each combination of override, state, and dirty flag, marking a website dirty or clean before each case. It should check both the "1" or empty text and the icon. That includes the unusual state keeping green while clean, turning yellow while dirty, and then keeping an empty light after an override. The marking test probably needs the machine state set to running so its icon expectations still hold.